The device-info fuzz target carries its own helper that starts one thread inside a network namespace and hands each fuzz input to it, one at a time. That logic is not specific to device reads, and other fuzz targets that need a namespace would have to copy it, along with its error message that names this one target. I want that helper moved to one shared place that any fuzz target can use. This target should use the shared version and behave exactly as it does today.

Right now this file defines an anonymous-namespace NetnsWorker. Its constructor returns early when morva::test::netns_unavailable_reason() is non-empty. Otherwise it starts a detached thread that calls run_in_netns, sets ready_, and then loops. Each time, it waits on a condition variable for job_, runs it, clears it and notifies. If run_in_netns throws, the thread prints "fuzz_device_info: ..." to stderr, then sets failed_ and wakes any waiters. run() returns false when the worker never became ready or has failed. Otherwise it posts the job and blocks until the job is cleared or failed_ is set. LLVMFuzzerTestOneInput creates one worker with a leaked static new and ignores run()'s return value.

None of this depends on the fixture or on FakeAgent, so I'm moving the class as-is into a shared header, fuzz_netns_worker.h, under morva::fuzz. I'm not writing a small per-target wrapper around it, because that would still leave the threading code copied in each target. I'm also not turning it into a generic test utility, because its shape belongs to fuzzing: one long-lived, detached, never-destroyed thread fed one input at a time. The hard-coded "fuzz_device_info" prefix in the error message no longer fits a shared helper. The shared version should probably use a neutral prefix or take a name, and I need to check which one it uses. With the class gone, this file no longer needs condition_variable, cstdio, exception, functional, mutex, thread or netns.h. The static pointer can become auto* to the new type.

The edge cases need to stay the same. When no namespace is available, construction must not block and run() must return false without running the work, so inputs are skipped quietly. A failure after setup must wake a caller that is blocked in run() and not leave it hanging. The worker is still created before the size check, so even rejected inputs pay for setup on the first call. I'm keeping that ordering. The build rules for this target will probably need the new header's dependencies, likely the netns library, and I should check them.

A test of the shared worker should cover three things. First, a job passed to run() actually executes and run() returns true when a namespace exists. Second, when netns is unavailable, run() returns false and never calls the work. Third, an exception from run_in_netns turns into failed_ and unblocks waiters, not a deadlock. For this target, running the existing corpus should give the same coverage as before.